Saving a group of note records can be done in two ways today: one call writes everything synchronously and another checks now and writes on a background thread. Keeping both means two paths with the same checks and bookkeeping to keep in step, and the background save's documentation only makes sense by pointing at the synchronous one. I want a single way to save a group of records, with its behaviour, including what `pending` means, described fully on its own.

Right now `saveRecords` runs the first record of each note through `prepareRecord`, the same checks `saveRecord` makes. A second record for a note already in the group goes to a `later` list and is saved afterwards with `saveRecord`. The remaining writes go out together through `writeFilesAtomically`, and `wrote` records each one that succeeded. `saveRecordsInBackground` makes the same checks but hands the writes to a thread and leaves them for `finishRecords`. Its comment starts with "As saveRecords, but…", and the `pending` field on `RecordSave` carries an inline note that only that function uses it. The synchronous version is duplicated logic.

I am removing `saveRecords` instead of keeping it as a thin wrapper that waits on the background group. Waiting would stall the caller's thread, and `ready` is meant to arrive through the event loop. It is cleaner to have one entry point. The documentation of `saveRecordsInBackground` then has to describe the checks, the bookkeeping and the side-by-side flush itself. The `RecordSave` comment should name `saveRecordsInBackground` and explain `pending` there, not beside the field.

Other code needs checking. Callers of `saveRecords`, probably the startup pass that adds missing keys, need to move to the background call plus `finishRecords`. I need to confirm the background path also handles two records of the same note in one group, as the `later` list did. I should also check whether `writeFilesAtomically` still has other users. Tests that used `saveRecords` should move over and pin down four things: a record already on disk comes back saved, a refusal comes back as `saveRecord` refuses, a record being written comes back `pending`, and `ready` fires once unless `finishRecords` ran first.